The encoder is being reworked for speed and needs the lookup of Nisendoka code rows by kana. Today that lookup is private to the code-table source and reachable only one kana at a time, so the encoder cannot share it without building a second copy.

Right now `IndexByKana()` sits in this file's anonymous namespace. It holds a function-local static `KanaIndex<NisendokaCodeEntry>` built from `NisendokaCodeTable`, and the only way in from outside is `FindNisendokaRowByKana`. The encoder now uses `KanaKey` and includes `KanaIndex.h` itself, so it probably wants the index object rather than the single-row wrapper. I could let the encoder build its own `KanaIndex` from the table, but that would duplicate the memory and the construction cost, and the two copies could drift apart.

Instead I'll move the accessor out of the anonymous namespace and give it a prefixed name so it doesn't collide at namespace scope. The lazy, thread-safe static initialisation stays as it is, and `FindNisendokaRowByKana` becomes a thin call through it. Because the accessor's return type names `KanaIndex`, the header has to declare the accessor and pull in `KanaIndex.h`, so I can drop that include here. Callers of the header that relied on it not including `KanaIndex.h` still need a look. A test should check that the exposed index returns the same entry as `FindNisendokaRowByKana` for every table row. It should also check that repeated calls return the same single instance.